The tabulix executable does nothing today: its entry point just returns 0, so a user can't point it at a damaged Excel 97-2003 workbook. We need a real command line. Running `tabulix recover DAMAGED.xls` should load the file through the recovery core and report which route produced the workbook stream and how large that stream is. It should also accept `--dump-dir DIR` for diagnostic dumps, and offer `--help` and `--version`. Exit codes must be predictable for scripts: 0 on success, 1 when nothing can be recovered, 2 on a usage error.

Right now main ignores its arguments and returns 0, so any invocation looks like a success while doing nothing. The recovery work already lives elsewhere: XlsDocument::Load picks a route, and the new RunRecover in cli/recover_command.hpp wraps it. That function installs a notifier that prints to the error stream, sets the dump directory when one is given, writes the log banner and prints File, Route and Stream lines. So main only has to turn argv into a RecoverOptions and hand it over. It should never open the input itself.

I'll parse by hand over a vector of strings instead of pulling in an option library. There is only one command and three options, so a library would be overkill. The first argument picks the mode. "-h", "--help" and "help" print the usage text and exit 0. "--version" prints TABULIX_VERSION, which is probably defined by the build and still needs checking there. Anything other than "recover" is a usage error. Every usage error goes through one helper that prints "tabulix: message" plus a hint to stderr and returns 2. That keeps code 2 distinct from the 1 that RunRecover returns when a load fails.

Several edge cases need care. If "--dump-dir" is the last argument, it has no value and is an error. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option, except the literal "--". A bare "-" is allowed as a filename. "--" takes the next argument as the input, which lets a path that starts with a dash through. A second positional argument is an error, not silently ignored. If no input arrives, the message names what is missing. Help given after "recover" still works. The usage text also has to describe the default dump folder and the log locations, and those should be checked against the diagnostics and log code so the wording doesn't lie.

Tests should pin down each exit code. No arguments, an unknown command, an unknown option, a trailing --dump-dir, two inputs and a missing input should each return 2. A help request returns 0 and prints the usage. For a real workbook, RunRecover's output should show the "structured storage" route.